Art text that is turned a quarter draws its characters distorted: instead of the upright character rotated, each glyph is stretched across the band and squeezed along it, so "I", "W" or "L" on their side look nothing like their upright shapes. A turned character should keep its proportions, its ink box being the upright one with width and height exchanged. Two related guarantees are also wanted: a rectangle given from its far corner is stored normalised, and binding the text to a merge field marks the object changed and lays it out again.

As I read it, the art text layout fits each character into the band using the frame's width and height as they stand. When the orientation is a quarter turn (orientations 2 and 4 in the tests), the glyph is probably still scaled to the unturned band dimensions and only then turned, so its advance ends up spanning the band's thickness and its height the band's length. The result is a glyph whose aspect ratio is roughly inverted and distorted rather than merely rotated. The right fix is to work out the fit in the character's own upright frame, with the band's dimensions exchanged for quarter turns, and rotate afterwards. Correcting the ink after the fact with separate per-axis scales would only hide the mismatch and break again with other fonts.

I want a test that draws "I", "W" and "L" upright and at both quarter orientations in a 1600 by 900 frame and checks that the turned width-to-height ratio times the upright ratio is near 1, within 0.2. The three letters cover narrow, wide and asymmetric ink. Each ink box should also be more than 4 pixels in both directions, so an empty or degenerate drawing cannot pass by accident.

Beside this, I'll pin down two behaviours the layout depends on. SetRect given a rectangle from its far corner must store it normalised. SetMergeField must return true, store the field, set m_bChanged to 1 and leave m_nLayoutDirty non-zero, so a binding is laid out again. These tests need the drawing helpers the file already has, MakeArt and Page with its InkBox.